Every parameterised test suite names its instances with its own copy of the same lambda that returns the case's Name field. Some copies wrap it in std::string and some do not. The naming should come from one shared helper so every suite names its cases the same way, and the repeated boilerplate goes away.

In this file two INSTANTIATE_TEST_SUITE_P calls pass a generic lambda as the name generator. For AnswerBuilderTest it returns caseInfo.param.Name directly. For RoundRobinItemTest it wraps Name in std::string. The split between the two forms suggests the Name member has different types across case structs, probably a std::string in some and a C string in others. Other test files repeat the same lambda. One of them also defines its own PrintTo that only prints the Name.

I am going to use a small CaseName template in the test support namespace, next to the existing Hex, PrintTo and Wire. Here I pull it in with a using declaration and pass CaseName<TAnswerCase> and CaseName<TRoundRobinCase>. It has to produce a std::string from either kind of Name. A shared helper is better than a macro or a per-file lambda because one definition fixes the conversion for every case struct. Files that do not yet include the printers header need that include and the using declaration. The test names must come out unchanged.